The console messages that other code depends on are spelled out as literals in several places. The UI parses the STIX export's count line, and the failure reports pass nouns such as "search(es)" and "account(s)". A wording change in one place can silently break another. These texts should live in one shared definition so that producers and parsers stay in step.

In the Twitter ingest commands, run_ingest_twitter ends with failures.report(jobs.size(), "search(es)"), and run_ingest_twitter_users ends with "account(s)". The feed paths pass "feed(s)", which is also the default in StoreFailures::report. The same pattern holds for the STIX count line. The exporter builds "[+] N indicator(s) in the bundle", and the UI re-parses it with rfind and a substring search. Nothing ties the two together, so the wording can drift.

I want one console interface header to own these texts: the noun constants, the warning prefix, the unread-sources sentence, and the STIX count line with a matching parser. Every caller, including this command file, should use it. In this file I include base/console_interface.h and pass console::kSearchesNoun and console::kAccountsNoun. The printed nouns must not change. A test should pin down that the count line the exporter writes is recognised by the UI-side parser and that it yields the count text.